A window loaded modally while the main window is open can end up behind it. This happens especially when both are always on top, or when the user brings the disabled main window forward. The modal window should always stay above the window it blocks, and the existing e2e test should check this.

Today LoadWindow picks its owner only from form.showInTaskbar. A window kept out of the taskbar is owned by the hidden static popup from HiddenOwner, and a taskbar window has no owner at all. A modal task window is therefore owned by a hidden window that has nothing to do with the program window it disables. Z-order doesn't tie it to that window, so two topmost windows, or clicking the disabled main window, can cover the one that takes input. The fix is to make the modal window owned by a real program window, because Windows keeps an owned window above its owner. I'll use the active window if it belongs to us, otherwise the window loaded last. The hidden owner stays for windows kept out of the taskbar that are non-modal or have no open window to attach to.

Owning a taskbar window makes its button disappear, so an owned window that wants to stay in the taskbar must add WS_EX_APPWINDOW. I'll also update the HiddenOwner comment. The owner has to be chosen before the new window is pushed into the registry, otherwise it would pick itself. The task_window test should check that GW_OWNER is exactly windows.main, not just non-null. It should keep checking that WS_EX_APPWINDOW is absent.